The command-line tool can transform and report on pictures, but it cannot measure a batch of files into one table. Someone measuring hundreds of pictures has to scrape the per-file report text and stitch it together by hand. The tool should collect measurements, and optionally histograms, from every file into a single CSV, TSV or JSON-lines table. The table is named on the command line and can also go to standard output. Rows must come out in input order even though files are processed in parallel. A table that cannot be written must make the run fail.

Today RunCli parses the plan, builds the list of jobs, and starts workers that pull indices from an atomic counter. Each worker calls Process for one job and stores a FileOutcome. Once the workers are done, the outcomes' stdout and stderr buffers are written in input order. The exit code is kExitOk only when there were no failures. Process builds a CliContext that holds just the document and an output stream, so a step can only print report text. It has nothing to write structured rows into, and it cannot see which file it is working on.

Measuring needs more context per file: the input name as the user gave it, whether outputs go into a folder, the histogram plot size from the plan, and somewhere to put the rows. I'm giving Process a CliRows reference and passing job.input, batch.several, rows and plan.histogramSize into CliContext. Each worker builds its own CliRows from table.Layout(). Nothing mutable is shared between threads while a file runs. The rows stay text in that local object until the file is finished. The obvious alternative follows how reports work: append to a per-outcome string and write it out in the ordered loop afterwards. That would hold every file's rows in memory until the end. Handing the rows to the table object through Deliver(i, ...) lets it do the ordering, and it can probably stream rows out as soon as every earlier index has arrived.

If a file fails, it delivers an empty string instead of a partial row set. Its index still counts as arrived, so later files are not held back, and a broken file adds no half-filled rows. I only deliver when rows.table is non-null, which means the run actually measures. The table is opened only when plan.Measures() is true, before any worker starts. If Open reports a problem, for example a file that cannot be created, it is a usage error and the run stops with kExitUsage before touching any picture. After the outcomes are written, Finish closes the table. Any problem it reports goes to stderr and turns the exit code into kExitFailed even when every file succeeded, because a truncated table is a real failure.

Other parts have to change too. CliPlan needs table, tableFormat and histogramSize. The option reader has to accept --table, --table-format and --histogram-size. CheckTable has to reject a table given without --measure and the reverse, `--table -` combined with `-o -` or with a report on standard output, and an extension that disagrees with --table-format. The operation list needs the measure steps. The recipe test has to build the wider CliContext.

Tests should check several things. With several files and multiple workers, rows come out in input order. A failing file adds no rows but does not block the others. An unopenable table gives kExitUsage. A failure at Finish gives kExitFailed. Recorded measure steps replay from a recipe.